Loading an interlaced PNG with a reduction factor above 1 costs a full-size copy of the decoded picture, because every pass has to land before reduction starts. Large interlaced files can therefore fail the memory budget or use far more memory than their plain twins. They should reduce within a small budget and give exactly the same result as the plain file.

Right now, when a PNG is interlaced and reduced, PngJob sizes `rows` to stride × height. Each Adam7 pass is read into that full buffer, and afterwards every row is fed to PictureReducer::AddRow. The budget check charges stride × height for this. The reducer itself only keeps `sums_` for one band of reduced columns, so it cannot take pixels out of order. Instead I keep sums for every reduced pixel, which is four uint64 per output pixel. StartScattered allocates these after Start. AddPixels adds a pass's pixels for row y at x_start, x_start + x_step, and so on. FinishScattered writes each reduced row. For the last band it uses min(factor_, height_ − out_y·factor_) rows. I split the averaging out of FlushBand into WriteReducedRow so both paths share it.

libpng leaves row pixels outside the pass alone and touches no rows outside it. So for each pass I only call AddPixels when the row falls on that pass's Adam7 y start and step, using the standard offset tables. The budget becomes one row plus reduced × 8. Since integer sums do not depend on order, a test should check that each interlaced PngSuite file reduces byte-for-byte like its plain twin at several factors.